A new document created from a model file always comes out as UTF-8 with LF line ends. The model's own encoding and line ends are lost. A Windows-1252, CR LF model should save back in Windows-1252 with CR LF, and lines the user adds should take the same ends. A BOM should still not be written, matching what the menu's new-document commands do.

Today initialText returns only the text and an error. On success it decodes r.utf8 and drops r.format, which loadTextFile already works out. Whoever creates the document therefore has nothing to go on and falls back to default settings. I'll add a TextFormat member to ModelText and fill it from r.format, clearing bom so a BOM-prefixed model saves without one. The built-in skeleton, the missing file and the read error all get a default TextFormat(), which the header comment should describe as UTF-8 with LF. That comment is worth confirming against TextFormat's defaults. The header has to include the codec header rather than forward-declare TextFormat, because the struct now holds one by value.

The callers also have to change. DocumentManager gets a create overload that loads the text into the editor with the format and clears the modified flag, and the dialog probably needs to call it.

Tests should check several cases. A UTF-8 LF model gives Utf8 and "\n". A CR LF Windows-1252 model gives Windows1252 and "\r\n", with the text decoded. A model with a BOM yields bom false. A round trip through save should reproduce the model's bytes, less any BOM, plus the added line after the same line end.